The fuzz target for the LINE talk-history converter no longer fits the converter's interface. The converter now needs each line's ending and a way to look over the whole log before converting, and it hands back converted lines differently. The harness should build against it again and keep feeding arbitrary text through the same checks.

Right now the harness hands `LineExportConverter` a reader that fills a plain `QString`. It then pulls output through `next(line, stamp)`, ignoring the stamp. The converter has changed in three ways. Its reader now fills an `ExportLine` carrying the text, the line end and whether the line ended at all. It also takes a second callback that replays every line, which is probably the survey it uses for exports whose records are separated by blanks. And `next` now fills a single `Converted` value. So the `converted` helper reads `line.text`, and the constructor gets both callbacks.

For the reader I leave `end` at its default of CrLf and set `ended` only while more lines follow. That makes the last fuzzed line behave like a file with no trailing line end, which is an edge case worth covering. The survey callback walks the same `lines` list, the "[LINE] " title included, so the survey and the reading see identical input. The checks after conversion, which compare the output with the non-blank input lines, stay as they are.